Across the test suites, every check that a call raises an error is written by hand as a try block, a QFAIL for when nothing is raised, and a catch of the specific error class (dao::Error, win::Error, office::Error, vb::Error). Several files also carry their own small helpers that do the same thing with slightly different conventions. This boilerplate obscures what each test asserts and is easy to get subtly wrong. The goal is for a test to state, in one expression, "this call raises this error". The tests should keep checking the same numbers and descriptions as before.

In this database test file two tests check for a raised error by hand. The rollback test opens a database, starts a dao::Transaction, inserts 200 yccrtb rows, runs an update on ycyltb, and then adds a ycjg row whose code "a1" collides with an existing one. It catches dao::Error and compares the number to 3022, with a QFAIL after commit in case nothing is thrown. The trigger test installs a BEFORE INSERT trigger that raises ABORT. It catches the resulting error and checks that the number is not 3022 and that the description contains "refused by the test". The same try/QFAIL/catch shape recurs in the open, office, file-copy and vb conversion tests, and some of those files have private errorOf or openError helpers.

I want one shared helper, testing::raised, in a platform header. It runs a callable and returns the vb::Error it raised. The dao, win and office errors can probably all be caught and returned as vb::Error, which is why the locals become vb::Error. The changes in the other files confirm that convention: the errorOf helpers reduce to raised(call).number(), and they already returned 0 when nothing was raised. I have to check how raised reports a call that does not throw. The open test now asserts number() != 0 explicitly, and its comment says the result is "numbered 0 when it opens". So for the 3022 comparison, a silent success shows up as a mismatch rather than a QFAIL. The trigger test, though, only checks number() != 3022 and the description. If nothing were raised, the description check is what would catch it, so that still has to fail properly.

Scoping needs care in the rollback test. The Database and Transaction used to live in an inner block so they were destroyed before the row counts and byte comparison ran. Putting them inside the lambda keeps that: when the lambda unwinds, the uncommitted transaction rolls back and the handle closes. Then the checks that yccrtb has no rows, ycjg still has one, and the file bytes equal the snapshot still describe the state after everything was released.

The tests should keep asserting what they did before: 3022 for the duplicate key with the file untouched, and for the trigger a non-3022 error carrying the trigger's message. I only need to include platform/raised.h here. The helpers in the other suites shrink the same way.